The fourth tab of the Settings window, Import, is still an empty page. The settings window test even asserts that every tab past Destinations has no content yet. Import should get its own settings view, like Editors and Destinations have, and the test should check that the Import tab holds it.

At the same time, the General page's preferences are bare string keys, with their defaults kept in separate constants. They should carry their type and default together, the way the update-check settings already do, so that no key can drift from its default or be read with the wrong type.

Today the settings window test walks every tab. It checks that the tab at index 1 holds an EditorsSettingsView and the one at index 2 a DestinationsSettingsView. For every index above 2 it asserts that the page has no content, with the message that the page "comes with its feature". The Import feature now brings its own page, so that assertion becomes false for index 3. I replace it with a positive check that the content casts to ImportSettingsView, and I include that view's header. Whatever tabs may follow index 3 then go unchecked. I accept that, because if a tab follows Import it probably needs its own assertion once it gains content, and I should look at the tab count before deciding.

The second part concerns the Prefs header. At the moment kAccentHex, kUseSystemAccent, kAppearance, kTintAmount and the other General keys are QLatin1StringView constants. Their defaults live in separate kDefault... constants, and only the update-check keys use SettingKey<T>. I am moving all of the General keys to SettingKey, with the type and the default on the key itself. The accent default becomes "#F0603A", the appearance default becomes the system value, the tint amount defaults to 0.0, and the booleans keep their earlier defaults. GeneralSettingsPage then writes through Prefs::kX.write(m_defaults, value) instead of calling setString, setBool or setNumber with a raw key. This is better than keeping the string constants and merely adding typed helpers, because one object cannot let the key and its default drift apart. It also makes a write of the wrong type fail to compile.

That change touches this test file even though its behaviour does not change. The GeneralPageTest cases talk to the Defaults store directly with defaults.integer, defaults.boolean, defaults.string, defaults.setString and defaults.setNumber. Those calls take a plain key, and a SettingKey is no longer one. So each call site passes Prefs::kX.key(). I keep the test reading and writing the raw store on purpose, rather than going through the SettingKey read API. That way the test still pins down what actually lands under the stored key name: 256 for the cache limit after picking the first choice, false for Esc after the click, true for the system accent, and an untouched "#2f6feb" accent string. It also still checks that setting tintAmount to 0.2 directly re-enables the sidebar row.

Other callers of the old kDefault... constants and of the string-view keys need a look too, since those constants no longer exist. That includes Prefs::applyAppearance, the HDR and pair-RAW readers, and anything that reads the thumbnail cache limit. The accent-case test matters in this respect. The stored text "#2f6feb" is lowercase while the default is uppercase, so the swatch lookup must keep comparing without regard to case after the move to a QString-typed key.

The tests should pin three things down. The Import tab's content is an ImportSettingsView. Each General control writes its value at once under the unchanged key name. Switches dim what they govern: the swatches are disabled while the system accent is on, and the sidebar tint row is enabled only when the tint is above zero. The new import test file covers the tray menu and the import view itself separately. I keep this file focused on the window layout and the General page.